An xlsx part that is read whole, such as xl/styles.xml, may today declare up to the full per-part cap of 1 GiB. Its parsed document tree then comes on top of that buffer, so one such part can take far more memory than intended. Parts read whole need their own, much smaller ceiling. A part past that ceiling should be refused with a fault that names the part.

Package checks each part's declared size against partCap_, which defaults to kPartCap (1 << 30), before decompressing it. That cap suits parts read as a stream. Package::read is different: it reserves the whole declared size in one QByteArray and then hands it to pugixml, whose tree can take several times the text. I'm adding a second cap, wholePartCap_, defaulting to kWholePartCap (128 MiB), as a constructor parameter next to partCap. Read will check the declared size against it before reserving anything, and the fault message will name the part and both sizes. Streamed parts keep the larger cap.

I'm not folding this into partCap_, because that would shrink what worksheet streaming can handle. The tree itself still needs a separate budget in the parser, and that work is going on alongside this. The class comment needs updating too. A test should forge the uncompressed size of xl/styles.xml to just under 1 GiB and expect a fault naming "xl/styles.xml".